Every container kind, disk image or archive, carries its own logic for listing the directory, opening entry #N, opening the first entry matching a name, and opening an entry's raw sectors. Each kind repeats the same "walk the entries until the wanted one" search in its own way. I want a container to offer only a header and a walk over its entries, with selection by number or name done once for all kinds. Opening and the "no such file" outcome must behave as they do today.

Today the entry walk in this header, `EntryReader`, only yields `ListedEntry` values through `nextListed`, plus `failure` and the loop flag. To open a file, the disk container runs its own `findNumbered`/`findFirstMatch` and then calls `openChainedFile`. The archive container runs `openFound` over an `ArchiveReader` and then calls `openFilePiece`. Both repeat the same search. It cannot be shared, because once the walk finds the entry it cannot turn that entry into something to read.

So I give `EntryReader` an `openLast()` that returns a `BlockSource` for the entry handed out last. It is valid only after the walk has handed one out. A shared walker, probably the `walkTo` with an `EntryChoice`, can then count or match entries and ask the reader to open the one it stopped on. Each kind supplies only the opening: `DirectoryReader` keeps `last_` and opens its chain, and `ArchiveReader` keeps its last `ArchivedFile` and opens the piece. I prefer this to a virtual "open this entry" on the container taking a `ListedEntry`, because the disk start location and side sectors, and the archive offsets, are not in `ListedEntry`. This header needs `<memory>` and the block source include for the new return type.

While I'm here, the type-byte magic numbers (0x80, 0x40, relative type 4) become named constants, so `closed()`, `locked()` and the REL side-sector check read plainly. A test should show that #N still counts DEL entries, and that a name match still skips them. It should also check that a missing entry gives each container's own "no such file" message, and that a walk failure wins over that message.